The sync workflow builds its user-facing text by reading the raw LangText message strings as Latin‑1. The nick reminder, the confirmation question and its extra lines, the journal warnings, and the progress and finish messages are therefore fixed in one language and cannot be translated. Any character outside Latin‑1 would also come out garbled. Other parts of the program read the same table as UTF‑8, so the handling is inconsistent. I want every message the sync step shows to go through the program's translation path, like the rest of the UI, so a localised build reads correctly throughout.

Right now TWorkflow::Sync turns each plain LangText message it shows into a QString with QString::fromLatin1. That happens in the "enter nick first" notice, in the lines of the "really sync" question (the archives line, the both-ways line, the no-full-undo warning), in the journal-unwritable warning and confirmation, in the "Synchronizing …" progress line and in the finished message. Messages with arguments already go through Format, which is probably where any encoding or language choice is made. The plain ones skip that path and treat the bytes as Latin‑1. Elsewhere, file and trash code reads the same kind of constant with fromUtf8. So the same table is decoded two ways, and neither way passes through translation.

I am moving the LangText entries toward a single translatable text type, which the mergeContact skip lambda now takes as a TText. With that in place, the direct fromLatin1 calls are the wrong tool. They bypass the lookup and may stop compiling once the constants are no longer plain char pointers. I route every plain message through Tr, and use Format where a message without arguments is going into a QString or an exception. I could add a second overload of fromLatin1 or a macro, but that keeps the encoding guess spread over many call sites. One helper gives one place to decide the language and the decoding. Format keeps handling the parameterised lines such as CurrentNick, CurrentPdaDateOffset, SyncJournalUnwritable and ProgressOf, and I leave those calls as they are.

A few spots need care. The archives line picks between UseArchives and NoArchives with a ternary, and I wrap the whole conditional in Tr. That only works if both branches have the same type, which they should, since both come from LangText. The journal failure path still writes the formatted problem to the log and then either warns, when AskWithoutJournal is off, or asks to continue. Only the appended CliSyncNoJournal or SyncWithoutJournal text changes how it is produced. The progress line concatenates translated text with the contact's nick and a translated count. The word order is still fixed by that concatenation, which a translator cannot reorder. I leave it as it is. In the undo code the log separator stays on fromLatin1, and I probably want log-only text to stay untranslated. That should be checked rather than changed in passing.

The same swap has to happen across the workflow: Analyse, ConfirmClearSelection, UndoSync, EditNick and DirChanged. The CLI undo command needs it too. Its run-state strings become a translated QString, and its unknown-option and usage messages go through the table. The history load and save code and the trash and file-replacement helpers also need it, where fromLatin1 or fromUtf8 becomes Format. Any remaining fromLatin1 or fromUtf8 on a LangText constant should be searched for across the project.

A test should check that with the default language each sync message reads exactly as the old English text, so nothing is lost in the switch. It should also check that with a translation loaded, the confirmation lines, the both-ways and no-undo additions, the journal prompts and the finished progress message all appear translated. A message containing characters outside Latin‑1 should come through intact in one of those spots.